A device card's error line keeps showing its text in the language that was active when the error happened. After the user switches language it stays stale. The rest of the app cannot ask a card whether identification has finished, or whether the device is an Ostrel or a Kaddo, whose card draws nothing. Cards should follow language changes and expose these facts.

Right now the card holds errMessage as a plain QString that updateErrMessage sets. Once it is filled, a language change cannot rebuild it, because the original translatable source is gone. I want the card to keep a std::function<QString()> that produces the error text for its own errors, and call it on every redraw, so the line follows the current language at once. errMessage stays public, probably for errors passed in from outside. The default imagePath is a literal path string. I'll switch it to the shared noImagePath from common/func/picture.h, so the "no picture" path is defined in one place and comparisons against it stay consistent.

I also need a _identified flag with an identified() accessor, true once identification has ended, whether or not the card is still waited for. drawsNothing() covers Ostrel/Kaddo cards. The test serial-port fake gains refuseWrite, so a test can make writes fail. Tests should pin down three things. A write error produces an error line that retranslates after a language switch. identified() turns true after a failed identification. Ostrel/Kaddo cards report drawsNothing.